The CLI list test that checks every number prints as signed decimal builds its second field by negating each value and halving it. If the test data holds the most negative 32-bit value, that negation overflows. The test should compute the same values without overflow.

In PrintsEveryNumberAsSignedDecimalAndNamesOfAllSizes, each archive entry holds a name field, then the number itself, then a second value written as -numbers[i] / 2. The same expression builds the expected "name\tvalue\tvalue" lines. Since the test is about printing every number as signed decimal, numbers probably covers the extremes, including the most negative 32-bit value. Negating that value first overflows a signed integer, which is undefined behaviour. The compiler may then produce anything, so the test can fail, or pass for the wrong reason, depending on the build.

I'll change the computation to numbers[i] / -2, with the minus sign on the divisor. Division truncates toward zero, so for every other input this gives the same result as negating and then halving. For the minimum value it gives a positive number that fits, so no step overflows. I'll change the archive bytes and the expected text together so they cannot drift apart. The CLI itself does not need to change. The test still checks that both fields print as exact signed decimals.